When the registration window is made larger, the status bar stays at its designed spot under the design. It then sits in the middle of the window, and the list runs behind it to the bottom edge. The bar should stay on the window's bottom edge and be as wide as the window, with the list ending just above it. The Import and Export buttons beside the navigator can only be reached with the mouse. Tab should reach them after the list, and the window should still open in the first box.

Today the window tests treat every control in kPlacements as fixed. ControlsSitWhereTheDesignPlacesThem compares each control's Left, Top, Width and Height, and its widget geometry, against the table's numbers. The resize test does the same at every client size. That includes StatusBar1, which the table puts at 0, 240 with a width of 417 and a height of 19. The same test expects the grid's bottom to be the client height minus one. So once the window is larger than the design, the tests require the bar to stay high up and the list to run underneath it to the edge. That is the behaviour I want to remove.

The form side will align the bar to the client edge instead of leaving it in the design's area. The lower panel keeps its place above where the bar used to be. The tests need a notion of where a control belongs at a given client size. I'll add a small helper, PlacedAt, that takes a placement and a client width and height. It returns the design's rectangle for every control except StatusBar1. For the bar it returns a rectangle at the left edge, of the given width, with the design's height, and with its bottom on the window's bottom edge. At the design's own size this is exactly the designed place, so the table stays a true record of the design.

I'd rather keep the special case in one helper than edit the table. The bar's place depends on the window size, so no fixed row can describe it. Both the placement test and the resize test use the helper. The placement test passes the form's actual ClientWidth and ClientHeight, because the window opens at a default height that differs from the design. The label exception stays as it is: a label's widget may be wider than its box, so only its top-left is checked against the placed rectangle.

In the resize test, the grid still starts at the left edge and spans the full client width. Its bottom now has to stop above the bar, at the client height minus 19 minus one, where 19 is the bar's designed height. The checks that nothing on the desk overlaps the design stay as they are.

The second part is keyboard access. The Import and Export buttons currently have TabStop off, so the Tab-order test pins nine presses that wrap from DBGrid1 back to DBEdit1. With both buttons taking the focus, Tab should go from the design's boxes to SearchEdit, then DBGrid1, then ImportButton and ExportButton, and then wrap to DBEdit1. That makes eleven presses. The Undo and Redo buttons beside the navigator are disabled while there is nothing to undo, so they should not appear in the cycle, and the test comment should say why. The buttons' captions gain accelerators so Alt with the underlined letter works from anywhere.

One risk is the opening focus. The buttons are created before the desk, which could pull the window's initial focus away from the first box. The form needs to make DBEdit1 the active control explicitly. The existing assertion that DBEdit1 is focused before the first Tab press pins this down. The tests should fix the bar's rectangle at several sizes, the grid's new bottom, and the full eleven-step Tab cycle.